A dockable pane today is just a loose dock widget placed over its parent. It never joins one of the frame's dock areas. It ignores the docking side in its style. Its own child windows land in the same space as the title bar. A frame's saved layout cannot find it again, and it cannot be floated or asked whether it is docked. Panes should behave as they do in MFC. They should dock on the side their style asks for, at the size given. Their client area should start below the title. Showing, hiding, closing and floating should act on the whole pane.

At present `CDockablePane` derives straight from `CWnd`. `Create` builds a `QDockWidget` with an empty `QWidget` inside and hands the dock to `CreateFromWidget`, so the pane's window is the dock itself. Whatever the application creates as a child of the pane is therefore parented to the dock and drawn from its top-left corner, under the title bar. The dock is never given to the frame's `QMainWindow`, so it floats over the view at `rect`. `EnableDocking` stores `m_dwDockAlignment`, but nothing uses it. `ShowPane` and `IsVisible` go through `ShowWindow` and `IsWindowVisible` on that same window. The dock also has no object name, so a saved frame layout has nothing to match it against.

My fix is to make the pane's window its client area only. I create an ordinary child window through `CWnd::CreateEx`, sized to `rect` and always `WS_VISIBLE`, and place it in a new `QDockWidget` with `setWidget`. The dock is parented to the widget that hosts that inner window. The dock is then what carries visibility, and the pane's coordinates start below the title. I could instead keep wrapping the dock and offset children by the title height, but that breaks every client-coordinate calculation and every resize. I also move the class under `CPane`, since other code probably wants to treat panes alike. `IsDocked` and the fallback in `ShowPane` come from there, and the alignment and control-bar style members now live in the base. I still need to look at whether `CPane` provides `EnableDocking`, `GetEnabledAlignment`, `GetControlBarStyle` and `IsAutoHideMode`, because the derived class stops declaring them. The message map and `IMPLEMENT_DYNAMIC` must name `CPane` as the base.

When the host is a `QMainWindow`, the pane goes into a dock area straight away. The side comes from `GetDockSide`. It takes the first `CBRS_ALIGN_*` bit of the window style that docking allows, or any style bit if nothing was enabled. Failing that it takes the first enabled side, and the right as a last resort. A small free function maps that side to a `Qt::DockWidgetArea`. For a left or right dock the width of `rect` goes to `resizeDocks`, and for a top or bottom dock its height. This only happens when both dimensions are positive. Outside a frame, the dock just takes `rect`'s geometry. The object name comes from `GetProfileSection(nID)` with its first ten characters dropped. That should leave the `BasePane-<id>` part, so the frame's layout restore can name the pane. The stored "IsVisible" check still runs after `WS_VISIBLE` has been applied, so a saved layout wins.

There are edge cases. A parent without a widget makes `Create` fail early, because there is nowhere to put the dock. `IsVisible` has to work before the frame is shown. For a dock inside a window I use `isVisibleTo(window())`, and for a floating dock plain `isVisible`, so a pane that will appear with its frame counts as visible. Teardown also matters. The dock no longer is the window, so it has to be removed when the window goes. I do that in `OnNcDestroy`: clear `m_pDock`, hide the dock, and `deleteLater` it. A deferred delete matters because destruction may be triggered from inside one of the dock's own events.

`ShowPane` now sets the dock's visibility and raises it when asked to activate. It defers to `CPane` only when there is no dock. `FloatPane` sets the dock floating at the screen rectangle, and `IsDocked` reports the opposite of `isFloating`. The header comment should explain that the window is the client area and that showing and hiding go through `ShowPane`.

Tests should pin several things down. A pane created in a frame with `CBRS_LEFT` and left docking enabled lands in the left dock area at the requested width. A child placed at (0,0) of the pane sits below the title bar. `ShowPane(FALSE…)` and `ClosePane` hide the dock and make `IsVisible` false, and a pane in an unshown frame still reports visible. A stored "IsVisible" of 0 overrides `WS_VISIBLE`. The object name is "BasePane-<id>". Destroying the pane schedules the dock's deletion without a crash. `FloatPane` makes `IsDocked` false.